Every page report spells out the same columns three times: once as cell types, once as table headings and widths, and once in a separate function that turns sale rows into cells. The summary total line is also placed by hand. These copies can drift apart. The courier commission report should declare each column once and have the table, the rows and the total follow from that. The same holds for the sibling reports.

Today the header for the courier report declares CourierCommissionPages, which returns a report::Definition, and a separate CourierCommissionRows that flattens each CourierSale into a row of cells. The column names Codigo, Nota, data, Caixa and Valor are repeated across the column types, the AddTable headings and the row builder. The total line is a Computed item with fixed positions. The form also keeps its own TicketBuffer implomva member. I want one typed form per row type, in which each column is bound to a CourierSale member together with its heading, width and format. The rows and the summary then come from that one declaration. So CourierCommissionPages returns report::Form<CourierSale>, and CourierCommissionRows goes away.

The implomva buffer moves out of the form. The frame probably owns the text now through the ReportJob that Build() hands it, but I still need to check how Build() composes the roll text. The same rework applies to the cancellation, delivery, expense and waiter commission headers. A test should pin down the same five columns with the same formats, dd/MM/yyyy for data and #0.00 for Valor, and a report total of Valor.